The main-window helper interface still declares a routine that puts the list and status controls back where the numbering window had moved them, which no longer fits. Its comments also name the completion box by an old spelling. The interface should describe only what it provides.

Today the header declares restaurer_geometrie_liste. Its implementation resets the kStatutDossier control to f.geometrie_statut_sauvee and the kListeFichiers control to f.geometrie_liste_sauvee. I am dropping both the declaration and the definition. Before that I have to confirm that no caller remains, probably in the numbering window code. The two saved-geometry members may then have no users, and that still needs a look. The same helper file is also narrowing what it includes. Its hard-coded ID lists move to named constants, so parmi becomes a template that takes any range.

The completion function is taking the lowercase spelling boite_fin, and boite_simple changes the same way. The comment on annoncer_fin still says Boite_Fin, so it must change with the function, or it would name something that no longer exists. The signatures of annoncer_fin and the other helpers stay as they are. The existing completion-box test still calls Boite_Fin and must take the renamed call. The behaviour tests for restaurer_etat_principal and activer_selon_liste should still pass as before.